Server startup still stops right after the start message. The remaining startup work is only described in a comment. It reads the previous data version, runs the cipher self-test, starts the notification layer and both databases, checks clip_length and applies a TCP port given as the first argument. Shutdown also never closes those databases. Startup and shutdown should be complete.

Today the start table ends with the start message. A comment lists what should follow and in what order: act_version_is_older with its two messages, db_cipher_selftest, db_notify_init, cnf_init(0, ansi), rtdb_init, the clip_length check logged in category "DB", the measured block, and the port override via (uint16_t)atoi when the result is not 0. I turn these into small step functions. Shutdown gets matching steps for db_notify_shutdown, rtdb_close and cnf_close. Logic that a test should reach directly goes into two declared helpers: server_check_db_values, which returns 1 when LINES_CFG is missing or clip_length is below SERVER_MIN_CLIP_LENGTH (5), and server_port_argument.

Keeping these in helpers instead of inline in the steps lets them be tested without starting the whole server. Tests should pin down a few cases. No argument or a non-numeric one gives 0. A value above 16 bits is truncated by the cast. The clip_length boundary should return 1 at 4, 0 at 5, and 1 when LINES_CFG is absent. The measured block probably still needs its own SERVER_MEASURED_STEP entries.